Several geometry test files each define their own copies of the same small helpers: building a polygon from a list of points, pulling out its coordinates as pairs, and the pi constant. The copies are starting to drift apart. I want these shared so each test file stops carrying duplicate scaffolding.

This Crossings test file opens with an anonymous namespace holding a `Poly` builder that calls `AddNew(q, q.flag)` on each point, an `XY` alias for a vector of double pairs, and a `Coords` function that reads x and y back out of a `CDPoly`. The CDPoly tests and another test file carry nearly identical copies. The Envelopes and CurveCrossings tests have near-copies that set a fixed flag instead of keeping the point's own flag. A shared header under the geometry tests folder, in a `geomtest` namespace, removes all of this duplication.

For this file I delete the local block, include the shared header, and pull in the namespace with a using-directive. That way `Poly`, `XY` and `Coords` keep their names and the test bodies stay unchanged. The shared `Poly` has to copy each point's own flag, as the local one did, so that results match. The other files get the same treatment, using wrappers where they need a fixed flag. The existing tests should pass unchanged.